Several rough edges in the review window hurt an operator during a heat. Results windows opened with a heat, or clicked on, keep the keyboard, so digit keys stop reaching the review. The question "Override existing result?" does not say which lane it means. A heat file deleted, moved or replaced on disk while open still takes results that then land nowhere. Times of an hour or more are cut off in their rows. Long event names run under the printer frame. The place stamped on the picture is clipped on some picture shapes. All of these should simply work.

Today the override question reads just "Override existing result?". A digit key, a click on a locked lane's menu item, or an auto detect run can all raise it, and the operator has to remember which lane triggered it. I want the lane named on a second line, "Override existing result?\r\nLane 3". The existing tests that check the prompt text both in this file (the digit key case and the locked-lane press case) change to the new wording. The auto detect test elsewhere expects the same form.

Keyboard focus is the second problem. Opening a heat shows the docked results window, and a press on a place label activates that window. After either one, the operator's next digit probably goes to the results window and not to the review. The outcome I want is that QApplication::activeWindow() is the review window again and focusWidget() is Slider_play. The test checks this after Handle_Open_File, and again after it activates the results window on purpose and sends a mouse press to Lbl_result_rank(0). That second step means the test proves the focus really comes back, not that it never left.

The third problem is a heat file that goes away while it is open. If I only checked that the path still exists, a file that is renamed and then copied back would pass, yet the header would be written into a file nobody reads from. So I cover three cases: deleted, moved, and replaced. For the replaced case I probably need to compare the identity of the open file with whatever now sits at the path, not just its name. In all three cases a digit key must raise one report, error 53 with the text "The capture file <path> was deleted or moved while it was open". The rows must stay at twelve empty entries, and Lane_Collection[2] must keep time 0. Refusing before anything touches the rows or the lane matters as much as the message.

The results rows are the fourth problem. A result of 9,999,990 ms must show as " 2:46:39,99" with delta "+1:46:39,99", measured against a first place at 3,600,000 ms. The test checks that the text fits inside each time and delta label's contentsRect, using QFontMetrics. Where the text does not fit at the normal size, a smaller font is acceptable, since widening the columns would move the headings. That is why the test also checks that the right edges of the "Lane", "Time" and "Delta" headings line up with their columns. It finds the headings as exactly three QLabel children of lbl_result_header.

The event name is the fifth problem. A long name has to stay left of Frm_printer, wrap onto two lines in a smaller font when needed, fit its label's contents rect, and carry the full name as a tooltip. The test reaches this through Set_Captions after setting Event_name.

The place stamp is the last problem. Print_Place_string has to keep the number in the lower right corner for a wide picture (1080 by 440), a tall one (440 by 1080) and a small one (440 by 400). I scan white pixels in the region from 0.8 of the height and 0.75 of the width onward. There must be more than 50 of them inside the region, and none below 0.95 of the height or beyond 0.97 of the width. A scale tied to only one dimension is probably what clips it today. The rename and delete changes in the fields tests, the PDF export folder in the printing tests, and the auto detect window placement all go with these, so the tests there change too.